Today the batch render options only let the output width win. The height follows the picture's aspect, and everything is flattened onto white. Users want more control over the output shape and finish. They want to fit the longer side, fit inside a box, or fit inside a box centred on a canvas of exact size in a chosen colour. They want an option to leave small pictures unenlarged, to sharpen after shrinking, to keep transparency for PNG output, and to size the picture watermark as a percentage of the output width. The command line and the preview should respect all of these.

RenderSettings currently carries only an optional TargetSize, and the width decides the scale. Nothing else in the struct lets a caller say how the box should be met. It has no way to leave a small picture alone, no canvas, no sharpening, and no transparency. The picture watermark is always drawn at its own pixel size. I want these as plain data on the settings struct, so the GUI, the command line (which gains --fit, --canvas-color, --no-enlarge, --mark-width-percent and --sharpen) and the preview all feed the same renderer.

I'll add a FitMode enum with four values: Width, Long, Inside and Canvas. Width stays the default, so existing behaviour is unchanged. Inside treats a 0 side as free, matching how a 0 height already follows the aspect. A Sharpen enum covers Off, Light, Normal and Strong, which I will implement as a small-radius unsharp mask. The canvas colour is a QRgb, so the header needs QRgb included. It defaults to opaque white, and the canvas is documented as opaque. keepTransparency is a separate boolean rather than something derived from the format. That way the renderer does not have to know about PNG; the caller sets it when the output is PNG with no canvas, and the result comes out as Format_ARGB32. markWidthPercent set to 0 keeps the old own-size watermark.

The preview must also know when these settings change the shape. Today it renders at the on-screen width unless the picture is turned. With a non-Width fit, never-enlarge, a percentage watermark or sharpening, it needs the full output size and a rectangle of its own. Tests should pin down several cases. Each fit mode should produce correct dimensions, including a 0 side. Never-enlarge on a small source should keep its size, and on Canvas it should be centred unscaled. The canvas should fill in the given colour. Transparency should survive only when asked for. The watermark width should follow the percentage.